The alert tests wrap every expected value in explicit types before comparing: std::optional<std::string>("Title"), std::shared_ptr<ViewController>(navigation), and a mix of std::pair and std::tuple. This makes short checks hard to read. The expectations should be written plainly and in one consistent style, and they must still fail when a value is missing or wrong.

The two grouped assertions build the expected side by hand. The first spells out std::optional<std::string> for the title and message next to AlertControllerStyle::alert. The second uses a std::pair, with a std::shared_ptr<ViewController> conversion of navigation so the element types line up. That wrapping isn't needed. std::tuple's operator== compares element by element and allows different element types. An optional<std::string> compares directly against a string literal. Two shared_ptrs of related types compare by their stored pointer. So I can write std::tuple("Title", "Message", AlertControllerStyle::alert) and std::tuple("Second", navigation) and keep the same meaning. I'm using tuple everywhere, including where a pair was used, so grouped checks in these tests look alike. The sibling preference and icon tests are getting the same treatment.

The assertions must stay strict. An optional holding no value still compares unequal to "Title", so a missing title fails as before. The presenter check still compares identity, not just type. It must still show that the second alert is presented by navigation and not by the departing alert.